The GUI test fixtures each carry their own copies of row-insertion helpers and message-box hooks. Every fixture installs an always-on hook in SetUp and clears it in TearDown. Word helpers take long, mostly-optional positional argument lists where a bare true or false says nothing at the call site. I want shared, readable test data and message-box handling across all the GUI tests, with the same behaviour as today.

Right now PracticeTest::SetUp calls AnswerMessageBoxes(messages, answers). That installs a global hook which records every text and pops a queued answer, falling back to Yes or OK. TearDown then has to call SetMsgBoxHook({}). EditorTest does the same and also has its own AddRow/AddList/AddWord/AddTest built on Recordset. The shared header declares yet another AddList/AddWord/Exec/RowsReturnedBy family and a MsgBoxRecorder class. The RunningTest suite counts rows with CountRows. Words are added as AddWord(list, text, caseSensitive, definition, sentence), so a call like AddWord(list, "Paris", true) hides what the true means.

I'm moving message-box handling into a scoped object from MessageBoxes.h. A test that expects a box creates one, and the hook lives only as long as that object, so the fixture SetUp/TearDown lines go away. Test rows come from TestRows.h. AddWord takes the word plus an options struct of definition, sentence and caseSensitive, which allows {.caseSensitive = true} or a braced {definition, sentence, true}. For Practice that means rewriting AddListOfLongWords so only Wednesday stays case-sensitive.

Any test here that reads messages or queues answers will probably need its own scoped box object; that still needs a look. The existing tests should pin down unchanged behaviour: the same three long words with the same flags, the beautiful.wav still written, and prompts still answered.